When the volumes of a multi-part archive (Film.part1.rar, Film.part2.rar, …) are pasted without a group, and a set with the same volume names already exists, each volume is treated as a set of its own. The volumes can then end up under different numbered names instead of one "Film (n)" set, and the archive cannot be extracted as a whole. Volumes pasted without a group should stay together under one number, as grouped volumes already do, including when the program is restarted partway through the set.

Today `chiaveGruppo` gives a row without a group the key "link:" plus its own link, so every ungrouped row is a group by itself. When `setLibero` reserves a numbered set through `PrenotaSet`, the second volume of an ungrouped archive shows up as a different owner than the first. It probably gets pushed to another number, which breaks the set apart. Grouped rows don't have this problem because they share the "gruppo:" key.

The simplest fix is to key every ungrouped row as "gruppo:" with an empty group, so all rows pasted without a group count as one group. I considered keeping per-link keys and guessing which links belong together from the file names, but that repeats the work the set reservation already does by name, and it would need its own persistence across restarts. The downside of one shared key is that unrelated ungrouped downloads become one group too. Since set numbers are chosen per name root, that probably does little harm, but it still needs a look. I'm also passing `PrenotaSet` an extra flag for when the group's number could not be had and another was taken, so that a volume arriving later doesn't claim it wrongly.

In the test I'm extending `EqualVolumeNamesOfTwoGroupsEachKeepTheirOwnSet`, which already has group A (three RAR4 volumes) and group B (eight RAR5 volumes) with the same served filenames. I'm adding a third set, C, with three RAR4 volumes queued with an empty group. It goes at the end of the order: C1, then a restart (an empty entry, where only the table remembers), then C2 and C3. Every C volume must be named "Film (3).partN.rar" and carry its own bytes, while A keeps " (2)" and B keeps no suffix. The restart between C1 and C2 is the important edge: the shared membership has to come from what is stored, not from memory.

The expected-name expression now picks among three suffixes. I'm switching it to the two-argument `arg` so the number and the part index are substituted together.